Each UDP sending pass currently sends every data block and acknowledgement datagram one system call at a time while holding the session lock, which all sessions share. On a busy session, other sessions' calls wait behind that session's socket writes, and the per-datagram calls cost throughput. The sending pass should do its socket writes with the lock released and send its datagrams in groups rather than one by one. The datagram content, order and retransmission behaviour must stay the same, and a datagram that cannot be sent should count as lost.

Today `send_udp` pops blocks from `c.send` while the window allows. For each block it writes a DRW into a stack buffer, moves the block to `c.inflight`, and calls `ztp_SendMessage`, which scrambles and sends. `send_acks` does the same for one DRWAck. All of this runs inside `ztp_DoDRWSend` with `ztp_gSessionLock` held, and that lock is global. So every `sendto`, and every scramble, blocks all other sessions for its whole duration. Two loops run passes: the send loop `ztp_Run_send_DRW`, and the UDP receive loop when a period has passed.

My plan is to keep building datagrams under the lock but put them into a fixed batch of up to 16 slots, each large enough for a full DRW. When the batch fills, or the pass ends, I copy the socket, remote address and scramble key, unlock, scramble each slot in place, and hand them all to a new `ztp_send_datagrams`, which wraps `sendmmsg`. Then I relock. Scrambling also moves outside the lock. The alternatives do not fit as well. Unlocking around every single `ztp_SendMessage` would churn the lock and keep one syscall per datagram. Collecting a whole pass unbounded would need a growing buffer. A bounded batch that flushes when full caps memory and lock hold time.

The batch is about 16 full datagrams, too big for the stack, so each loop that runs passes allocates its own with `make_unique` and passes it down. It cannot be shared, because the send loop and the receive loop both call `ztp_DoDRWSend`, and a flush drops the lock. I split the body into `run_pass` so that `ztp_DoDRWSend` can always flush at the end, including after the early returns on the TCP path, where the batch is probably empty and the flush does nothing.

Dropping the lock mid-pass is the main hazard. In `send_udp`, `next_datagram` may flush and relock, and another thread may then have emptied `c.send` or changed the window. So I recheck `c.send.head` and `window_full(c)` after getting the slot, and break if either fails. In `send_acks` I write the notes from `c.acks`/`c.nacks` only after `next_datagram` returns, so the note list written is the current one. Blocks still go to `inflight` before they hit the wire, as before, but a flush may now delay them. That should only look like a slightly late send. The ack used to have its own smaller buffer. It now writes into a DRW-sized slot, and I should confirm that `ZTP_HEADER_LEN + 4 + 2 * ZTP_ACK_NOTE_MAX` fits within the DRW slot size. In `wait_while_idle` I also rename the local `pass` to `moment`; it reads better next to the new pass helpers.

In `ztp_send_datagrams` I cap the count at its 64-entry `mmsghdr` array. I loop over partial sends, retry on EINTR, and skip one datagram on any other error or a zero return. That treats it as lost, the way a failed `sendto` was ignored before, and the loop always ends. It returns how many were sent. Callers ignore the result, as they ignored `ztp_SendMessage`'s.

A test should check that a pass with more than 16 sendable blocks emits every DRW in index order, followed by the ack. It should check that each block lands in `inflight` with `first_send_ms` set exactly once. It should also check that a send queue drained by another thread during a flush does not cause a pop from an empty list. Finally, it should check that a failing socket loses datagrams without hanging the pass, and that another session can take the lock while this one's datagrams are being sent.